The same small helpers, one for trimming blanks and tabs and one for reading a hex digit, are copied as private code into the HTTP header parser, the session cookie reader and the INI store. The copies can drift apart. Give each one a single shared definition in the base text utilities so every caller behaves the same.

Today the base text file keeps its hex-digit helper in an anonymous namespace, and TextToIntLoose is its only user. The header parser has its own copy of the same hex function for FormDecode, plus a string_view trim for header names and values. The session code has another identical trim for cookie pairs. The INI store trims with find_first_not_of over " \t" on std::string. All of these strip only spaces and tabs, so merging them should not change any behaviour. I am exposing HexDigitValue and TrimBlanks from the text module, declared in its header with string_view included, instead of having one module include another's internals.

I am taking string_view as the shared form, because std::string converts to it. The INI callers therefore build a std::string from the result, and where they assign the result to a std::string they need no explicit conversion. Edge cases: input that is all blanks must come back empty, and that is what the INI loop that skips blank lines depends on. A trimmed view must not outlive its source; the INI code converts or uses the result right away. Tests should check that TrimBlanks leaves inner spaces alone and that HexDigitValue accepts both cases and returns -1 for 'g'.